The time-card rules screen for the hourly calculation (table Scheduled0) shows every number field with two decimals. A pay rate stored as 1.234567, or overtime hours of 7.875, gets rounded on display and written back rounded even when the operator only opens the rule and saves it. Stored values should show and save at their full stored precision, and a typed edit should accept at least four decimals. Pay rates lose money otherwise.

Right now the header declares every numeric editor as a QDoubleSpinBox. That covers overtime hours, holiday, vacation, sick, the regular and overtime rates, and the rounding minutes. The number() helper in the source sets setDecimals(2) on each one. loadEditors calls setValue, and a QDoubleSpinBox rounds its value to its decimal count, so 1.125 becomes 1.13 the moment it loads. editorValues then saves that rounded value. I don't want to just raise the decimals to six everywhere, because then 1.5 shows as 1.500000, and any fixed count will still cut off something longer. I'll use a shared DecimalSpinBox instead. Its setStoredValue keeps the exact loaded value and shows as many decimals as the value needs, and typed input gets at least four decimals. The employee screen's pay field already moves to this type too. In this header that means swapping the forward declaration, the accessor return types and the members. I'll also expose regularRate() so tests can reach the field. In the source, number() builds the new type and no longer sets decimals, and loadEditors uses setStoredValue.

The test should be data-driven over several columns. A three-decimal rate and a six-decimal rate that are only looked at must save unchanged. Hours of 7.875 must survive. A rate of 1.5 should display as "1.50", so at least two decimals still show, and a typed 1.0625 must save as 1.0625. Minutes of 7.5 should display as "7.50" and save as 7.5. I still need to check that editorValues reads a value that doesn't round the stored one.